History records lose data when read and written back. A newer version's fields, or fields this version does not know, get dropped on save. Generations also carry no creation time. Projects need to keep a favourite mark, a creation time and a bin time. All of this must survive a round trip so that records from other versions stay whole.

Today the generation model in this header keeps the prompt, sizes, file names, theme and the later steps. It has no record of when it was made. Anything the decoder does not read is simply gone by the time the record is encoded again. For the model I add an optional creation time, left empty for generations from earlier versions rather than faked with a load-time stamp. I also add a JSON object that holds whatever keys the stored record had beyond the known set, so encoding can put them back untouched. Project gets the same treatment, plus favourite and deletedAt.

Keeping the unknown keys as raw JSON is better than adding a typed field per future key, since this version cannot know those keys. The codec has to hold the list of keys it reads for each record kind, parse times as ISO with milliseconds in UTC, and read later_steps. Tests should pin down two things. A record written today must encode back to an equal JSON object. Removing the new keys must leave what the earlier reader sees unchanged.